In the About dialog, a title built from a short user name, such as "Elizabeth's Carrowby" or "Ada Lovelace's Carrowby", can be broken onto two lines even though the window could simply widen to fit it on the screen. Only titles that are too wide for the screen should wrap. Every other title should stay on one line and still be shown whole. An unneeded line break looks careless and makes the dialog taller for no reason. The tests should catch this for a range of ordinary names.

frmAbout::FitTitle decides how far to widen the window from title->fontMetrics().horizontalAdvance(title->text()). The label's own heightForWidth decides how many lines the text takes. These two measures probably disagree. The label likely draws with a font, margins or an indent that the plain advance of the text leaves out. So the window widens a little less than the title needs, heightForWidth then reports two lines, and the dialog grows taller to hold them. The fix is to ask the TitleLabel itself how wide it needs to be to show the text on one line, through a OneLineWidth method. The width the window uses then comes from the same place as the line breaking. Patching a fudge factor into FitTitle would keep two measures that could drift apart again.

The test is also weak. It calls showsWhole on the title with Qt::TextWrapAnywhere. That only proves the text fits somewhere in the label, possibly over several lines. I am replacing that check for the title with two checks based on heightForWidth. First, heightForWidth at the contents width must not exceed the contents height, so the title is shown whole. Second, for names of 100 characters or fewer, that height must equal heightForWidth(QWIDGETSIZE_MAX), which means one line. The 243-character and 121-character names are still allowed to wrap.

With the title handled separately, showsWhole no longer needs its TitleLabel special case and can drop the wrap flag. I am also adding several realistic names: "Elizabeth", "Ada Lovelace", "Jean-Baptiste" and "Bartholomew".